Loading a scene folder reads env.ini, motion.txt and marray.txt with no limit on their size. A huge or sparse file of any claimed length gets read into memory whole. An env.ini saved as UTF-16, which some editors do, also loads quietly: every environment value falls back to zero and the user gets no message. Loading a scene should refuse oversized or undecodable scene text files with a clear file-open error that names the file, and it should not read more than a scene file can meaningfully hold.

Today ReadEnvIni builds an os::IniFile straight from the path and then reads each environment key with TryStrToFloat(...).value_or(0.0). Whatever goes wrong while reading the file therefore ends up as zeros. ReadMotionFile and ReadSelectFile call ui::StringList::LoadFromFile with only the path, so the whole file is loaded whatever its length. Their loops only ever use a fixed grid of lines: kMotionFileCols × kMotionFileRows for motion.txt, and kSelectFileCols × kSelectFileRows for marray.txt. Anything past that grid is read for nothing.

For the two list files, I'll give LoadFromFile a byte cap, kMaxSceneTextBytes, plus the number of lines the caller actually needs: kMotionFileLines for motion.txt and kSelectFileLines for marray.txt. Probably those constants should be defined as the products of the column and row counts, so they can't drift apart. I need to check how LoadFromFile behaves with an oversized file, and whether it refuses it or truncates it. For env.ini, the IniFile also takes the cap, and I'll check its ReadStatus. kTooLarge and kUndecodable are the cases where going on would give silent zeros, so those throw ui::FileOpenError. The path goes through os::NativePath and os::SystemToUtf8 so the message shows the name as the user sees it. I'm putting this in a small OpenEnvIni helper outside the anonymous namespace, so other readers of env.ini can share the same refusal. That's better than repeating the status check in each caller. Other statuses, such as a missing file, keep today's behaviour and don't throw.

Tests should cover these cases. An env.ini just over kMaxSceneTextBytes throws FileOpenError. A UTF-16 env.ini that decodes loads its values. One that can't be converted to code page 932 throws. A motion.txt with extra trailing lines still fills MotionArray the same as before. A missing env.ini still yields zeros.